The test checking that wide networks without a physical state never end silently is a single test that walks two seeds, every single-phase solution and every start/DAMPM pair in one body. A run that stalls makes its 500 passes at each of ten steps, so the test is long, and a failure shows only as a scoped trace inside one huge test. It also cannot be run, filtered or timed one case at a time. Each run (network, solution, start and DAMPM) should be its own test with a readable name.

Today HydraulicEndState.WideNetworksWithoutAPhysicalStateNeverEndSilently builds wide_network for seeds 715 and 753. For each network it loops over kSinglePhase and kWideRuns, calls load with the run's start and DAMPM and 500 passes, then checks the end status. Status 1 must come with the "Hydraulic network has no physical state" line. Any other status must be -1, and the run-end line must then say the flows did not converge within RELXMA. All of these runs share one test body, so the slowest stalls add up inside one test, and a single timeout blocks everything that comes after it. SCOPED_TRACE is the only way to tell which combination failed.

The body of the check is fine; only the way it is split up is wrong. So I keep the assertions exactly as they are and make the loop variables test parameters. I'll use a small struct holding the seed, an index into kSinglePhase and the WideRun. I use the index rather than a copy of NamedSolution because the body needs both the name and the run function from the table. I'll also add a fixture, WideNetworkWithoutAPhysicalState, that derives from HydraulicEndState and WithParamInterface, so load, printed and the other helpers stay available. Inside the test, the old `continue` on status 1 becomes a `return`. I considered keeping the single test and just sharding it, but parameterising gives every case its own name, its own timing and its own filter, and that is the real need.

The cases come from a function that builds the vector with the same three nested loops, so the set and order of runs stay as before. std::size on kSinglePhase needs <iterator>.

Test names must be valid gtest identifiers, so I derive one from the parameters, for example "Seed715FLTNTSFrom0p01Dampm1p3". The seed goes in as an integer, then the solution's name, then the start and DAMPM. For the two doubles, std::to_string gives six decimals. I strip the trailing zeros, drop a dangling decimal point, and replace '.' with 'p'. There are edge cases. A whole value like 1.0 becomes "1". The names in kSinglePhase have to be plain identifier characters, which I believe they are, but that needs a check. Two runs must also not reduce to the same name; since kWideRuns values have at most a few decimals, six digits are enough. A negative start would bring in a '-', which gtest rejects, so I'll confirm kWideRuns has none. I also define PrintTo using the same name, so that failure messages show the readable parameter and not raw bytes. That needs <ostream>.

The comment above the test gets a sentence saying that each run is a test of its own and why: a stalling run makes 500 passes at each of ten steps. The disabled companion test above is left untouched. The output-file kill tests are being split in the same way alongside this, so the style stays consistent.

What the tests must still pin down is unchanged. For every seed, solution and start/DAMPM, the run ends either with status 1 and the no-physical-state message, or with status -1 and the non-convergence line naming the solution, never silently. I'll confirm that the instantiated count equals 2 × size(kSinglePhase) × size(kWideRuns) and that the names come out unique.